When the form preview opens, it should sit beside the main window. Today, on a screen without room on either side, it opens over the main window and hides much of it. Even where there is room, it can overlap the main window or run off the screen edge, because its frame is assumed to match the main window's and the window manager may give it a different one.

Wanted: the preview opens at least 500 pixels wide, and both windows stay on the screen. On a screen wide enough for both, they do not overlap. On a narrower screen, the main window is moved if needed so that neither window covers more than a quarter of the other. After opening, the operator can move the preview freely.

At present `PreviewLink::Open` calls `MoveBeside` and then `show`. `MoveBeside` sizes and moves the preview before it has a frame, so it guesses that frame from the main window's (frame geometry minus size). The free function `PlaceBeside` picks the right side if the preview fits there whole, else the left. If neither fits, it takes the roomier side, made narrower but no narrower than `kNarrowestBeside`. Failing that, it puts the preview over the main window from its top-left corner. That last case covers the main window on small screens. The frame guess is also only a guess: if the window manager frames the preview differently, the result can be off.

I want a placement that can move the main window as well as the preview. I will take it from `PlaceSideBySide` in "ui/window_placement.h", which returns a rect for each window, `main` and `beside`. The window here gets `OpenBeside(QWidget&)`, which replaces both the old move and the caller's first `show`. It records the main window in a `QPointer`, so a main window that is gone cannot be touched later. It also records that window's frame as it stood at opening. It places both windows once using the old frame guess, then shows the preview.

The real frame is only known once the window is mapped. So after `show` I install an event filter on `windowHandle()`, which exists by then. On the first `Expose` where the handle reports itself exposed, I read `frameMargins()` and place both windows again with that frame. A flag limits this to the first exposure, so a later move by the operator is never undone. Both passes compute from `mainFrameAtOpening_`, not from the main window's current frame. The first pass may already have moved the main window, and starting from that moved position would give a different layout. For the same reason the constructor keeps the wanted size in `wantedSize_` rather than reading `size()` again, because the first pass has probably shrunk it. I move the main window only when its frame's top-left actually differs from the new place, which avoids needless moves. If the main window has no screen, or is gone, placement does nothing.

The caller in `PreviewLink::Open` shrinks to a single `OpenBeside` call. Its later `show()` for an existing window is unchanged and harmless. The header loses the old `PlaceBeside` declaration and its comment. It gains the private `PlaceBeside(QSize frame)`, the `eventFilter` override and the four members, and `OpenBeside` is documented as framing in two steps.

The old unit test of the free function goes, since the placement rules now belong to `PlaceSideBySide` and are probably tested with it. The old window test assumed the over-the-main-window fallback and has to be replaced. The new test must run under a real window manager, because the point is the real frame, so it skips unless the platform is xcb. It should open the preview with the main window where the window manager first put it, and again at each screen edge. It should check that the preview is at least 500 pixels wide and that both frames stay inside the available geometry. It should check that they are apart where the screen is wide enough for both, and otherwise that each covers at most a quarter of the other. A small `CoveredShare` helper measures the covered fraction of one frame. Running it on screens of several sizes covers both the roomy and the cramped cases.